An OFF file whose face section holds more skipped face lines than the faces it declares can still reach the importer. These are lines with no count, a count of 0, or more than 9 corners. The reader then wraps its face count, and fuzzing turned this up. Such files should be refused up front, with a clear reason naming the declared face count.

The header checks for OFF currently stop at OffCountsPlausible, which only judges the header's counts. The reader itself walks the face lines after the vertices. A face line it skips takes one off the declared face count without ending its loop. If there are more such lines than declared faces, that count wraps. Judging the header alone cannot catch this. I need a second pass over the body, read through the same ModelFileReader the PLY list check uses. It must mirror how the reader splits lines: it breaks on \n, \r, \0 and \f, skips empty runs, and ends a line at 4095 bytes. It counts vertex lines first. After that it counts the face lines whose leading count is missing, 0 or over 9. It stops once the good faces reach the declared count, so a trailing line such as "#" after the last real face does not count against the file.

HeaderPlausible then has to run this new check after OffCountsPlausible passes. It also returns early when the counts don't parse, so the counts check gives the reason. Tests should refuse "3 1 0" with lines "0" and "x", and a case with blank lines, a leading-blank "x" and a "10 …" face. Each should carry the message naming the declared faces. A file with a skipped line and then a real face among blank lines must still import.